Loading a cassette can hang with no way out. The file read retries forever whenever a signal interrupts it, so a Python user who presses Ctrl-C during a slow load (a FIFO, a stalled network mount) is ignored until the read finishes on its own. Callers need a way to be asked, on interruption, whether to give up, so the load can end with a read error instead.

Today `load_cassette` takes only a path. The helper that reads the file, `read_whole_file`, opens it once and returns errno on any failure, EINTR included. In its read loop it simply continues on EINTR, so an interrupted read is retried without limit. That is fine for a plain C++ caller. The Python binding, though, probably drops the interpreter lock around the load. CPython's signal handler only sets a flag, and the flag is acted on once Python code runs again. Because nothing here gives Python that chance, a KeyboardInterrupt cannot take effect until the file has been read whole. I will add an optional `InterruptCheck` callback to `load_cassette` and pass it down. On EINTR from `open` or from `read`, I call it once. If it returns true, I return the errno as the Io "read error" for EINTR. If it returns false, I retry. Open now loops on EINTR the same way instead of failing at once. An empty callback keeps the old always-retry behaviour for reads and now retries open too, where open used to fail at once.

On the Python side, `InterpreterLockRelease` gets an `attached()` method. It re-attaches briefly to run the check, for example PyErr_CheckSignals, and detaches again on every exit path. Exiting the whole lock release instead would be clumsier. I also take this chance to document the input-size cap: at most one byte past the reader's limit is read, and an oversized TOML text is refused with a Parse error before its encoding is checked. Tests should cover three cases: a check that returns true yields the EINTR read error, one that returns false keeps reading, and no callback keeps today's behaviour.